The test for a recovered journal database checks the window's recovery report for a fixed line, "driver names 2 (lost: 0)". That line does not reflect what the damaged database actually loses. The check should confirm that the trip notes count and the lost count match what the damage really removed, so the test tracks real behaviour.

Right now aRecoveryIsShownUntilAcknowledged calls make_damaged_database and only checks that the number it returns is positive. It then expects a hard-coded "driver names 2 (lost: 0)" in lbl_databaza. That string says nothing about the entries the damage removed. The count that matters is the journal's trip notes, whose saved count should shrink by exactly what was lost. I keep the return value in `lost` and build the expected text from it: "trip notes N (lost: lost)". N is the damaged trips, kDamagedTrips, plus the journal's other entries (two names and a reading), minus `lost`.

Computing N from the helper's values rather than hard-coding a number keeps the test valid if the damage helper changes how many rows it corrupts. This assumes the report really counts those three extra entries alongside the trips, which I should check against the code that formats the report. I add a short comment explaining the "+ 3". The lost > 0 check and the acknowledge-button assertions stay as they are.